Applying a configuration from the GUI is unreliable around temporary files and new output files. The temporary configuration and the helper's report always go in /tmp, even when TMPDIR names another folder. Only the temporary file and its ".bak" are cleaned up, so anything else the library leaves beside them stays behind. An output file that does not exist yet cannot be created through kdesu or gksu in a folder the user cannot write. Relative paths break when the privilege tool runs its command in another folder. All working files should follow TMPDIR and be removed whole, success or failure.

Today a TempFile makes a file with mkstemp on the fixed pattern "/tmp/orvaneconfig-XXXXXX". Its destructor unlinks that path and the path with ".bak". GenerateOutputFile builds one before it even checks that an output was named. FileCopy builds a second one for the helper's report. When the output is absent, GenerateOutputFile first runs ResolveForWrite, then runs "touch" on the output, and lets a CreatedOutput remove the file again if the apply fails. FileCopy passes the tool the helper, the report, the uid, src and dest as separate argv words, exactly as given.

This has several consequences. TMPDIR is ignored. Whatever else the library writes beside the temporary config is never cleaned up, because only ".bak" is unlinked. The "touch" runs as the user, so a new file in a root-owned folder fails with "cannot create" and never reaches the privilege tool. HasPermission on a missing file also says no. The tools run one command text through a shell, and some scan their words for options, so separate argv entries are a poor fit. A login shell may also start in another folder, which breaks relative src and dest. Finally, GenerateOutputFile guesses "denied" from EACCES, EPERM or an empty failure, which is fuzzy.

I'll replace TempFile with a WorkFolder. It reads TMPDIR (falling back to /tmp), makes a relative value absolute with getcwd, trims trailing slashes, handles "/", and calls mkdtemp. The temporary config and the report become fixed names inside it, each made with O_EXCL. The destructor opens the folder with O_NOFOLLOW and empties it with unlinkat, descending into subfolders to a bounded depth. Depending on the system, unlinkat on a directory reports EISDIR or EPERM, so both lead into recursion. Removing entries can hide others from readdir, so the folder is re-read for a few passes while anything is still removed. Then the folder goes with rmdir. A folder removed whole is simpler than guessing the library's side files one name at a time.

FileCopy changes too. It first asks whether the user may write dest: the file itself if it exists, otherwise the folder it goes in. A missing folder counts as yes, so the write can name what is missing. If the answer is yes, WriteDirectly makes or replaces the file. That lets me drop "touch" and CreatedOutput, because the write already removes its new file on failure. If the answer is no, paths are made absolute. The command becomes one string, each word in single quotes with embedded quotes written as '\''. It starts with a quote, so a tool never takes it for an option. The report goes into the caller's work folder when one is passed (GenerateOutputFile passes its own), otherwise into a folder of FileCopy's own. The report is unlinked after reading. When the helper's failure starts with the absolute output path, I put back the path the user typed.

Other files need work as well. The header gains a workFolder parameter defaulting to empty, and its comment has to describe the new behaviour. SafeWrite needs a `denied` flag, set only when no tool wrote anything. GenerateOutputFile then relies on that flag instead of reading errno. It also now makes its working files only after the output checks pass, and still returns silently if they cannot be made.

Tests should pin down where the apply's temporary file lives. Its parent folder must be named "orvaneconfig-" plus six characters, 19 in all, and sit directly in the system temporary directory. That folder must be gone after a successful apply and after each failed-write case. It would also be worth covering a relative TMPDIR, a path containing a quote through the tool, and a new output in an unwritable folder.